Undoing an applied fit in the fit window also deletes the adjusted material ("NiCrAlY (ajusté)") from the user catalogue. That row may already be named by a case saved in between, so undo can leave that case pointing at a material that no longer exists. Undo should put back only the coating pick and the heat flux and leave the saved material in the user catalogue and the window's catalogue. Redo should pick it again without writing a second copy. The test for this behaviour needs to describe and check the new outcome.

Today the test ARecordOfTheModelGivesBackItsFiguresWhichApplyingSavesAndPicks applies a fit, then undoes it. It expects undo to restore CoatingMaterialName to "NiCrAlY" and HeatFlux to 600000. It also expects the user catalogue at user/materiaux.db to read back empty and window->Catalogue().FindMaterial("NiCrAlY (ajusté)") to return null. Redo then expects one row and the adjusted name picked again. So the behaviour under test treats the saved row as part of what undo takes back.

That is the wrong contract. Once the row is written, a case may name it, whether saved from this window or another one. Removing it on undo would quietly break that case. Applying is really two things: writing a material into the user catalogue, which is lasting, and changing the inputs, which can be undone. Only the second belongs on the undo stack. The alternative is to have undo remove the row only when nothing refers to it. That would mean tracking references across cases the program may not even have open, and it would make undo behave differently from one time to the next. Keeping the row every time is simpler and predictable.

For the test, after undo I want the inputs back as before, exactly one row in the user catalogue, and FindMaterial returning non-null. After redo the user catalogue must still hold exactly one row, so redo must not append a duplicate. The adjusted name must be picked again. The undo command in the window code, which probably deletes the row today, still needs a look so that it stops doing that and so that redo does not save a second time. I'll rewrite the comment above the undo step to say why the row stays.

While in the file, I'll also re-wrap two lines that run past the column limit. One is the comment above TheModelIsInViewAndAFitThatDoesNotFollowAsksBeforeApplying. The other is the check that the summary mentions "modèle du dépôt entier". Neither change alters what those lines check.